The frame pane sometimes shows an outdated picture: after the slot's pixels change, repaints can keep copying the old cached image instead of the current frame. The pane should refresh its cached picture whenever the slot's contents actually change.

Right now UpdatePicture reads m_slot->GetDrawCount() before it takes the CFrameSlot::Canvas. It only converts the BGR canvas into the cairo picture when the picture is fresh or when that count differs from m_pictureDraws. This has two weaknesses. First, the count is read outside the canvas, so a draw landing between the read and the canvas being taken pairs new pixels with an old number. Second, a draw count probably does not move for every change to the pixels; for example, the slot may clear or rewrite its buffer outside a normal draw. In that case the pane keeps showing stale pixels until the size changes.

I want the pane keyed on what the pixels actually are. So I am switching to a content serial read after the Canvas is held. That way the serial and the pixels it describes come from the same locked view. The member becomes m_pictureContent. Elsewhere, the slot needs to provide GetContentSerial and bump it on every pixel change, and the header and constructor need the renamed member initialised. A test should change slot contents without a draw, for instance by clearing them, and check that the next paint copies again. It should also check that repeated paints with unchanged content skip the conversion.